The main window's "Outils" menu offers only the calculator. The francs/euros converter and the financial calculators (loan amortisation, simple-interest and compound-interest investments) are missing from it, so users cannot open them. These tools are expected in that menu. They should open as modal windows and work even when no account is open, for example after the user cancels the chooser at start-up. A UI test should check that each menu entry is enabled and opens the right window.

Today createActions builds Calculatrice1 and createMenus puts only that action into Outils1. Its handler shows the calculator worksheet. The converter and the three financial windows (TConvert, TCredit, TIntSimp, TIntComp) have no entry point from the main window. I want four new actions with accelerated French labels, added to Outils1 after the calculator. Each handler builds the window on the stack with the main form as parent and calls exec(). The windows are self-contained modal tools, so a local instance is enough. The credit and interest windows take workspace_->dialogs(). The converter takes a callback that opens the "À propos" box through Apropos1Click. The new slots and QAction members also go in the header. Nothing disables these actions when no account is loaded, which matches the goal of usable tools without an account. I still need to check that workspace_ exists in that state.

The test has to pin the no-account case. It cancels the chooser once, waits with QTRY_COMPARE for that one prompt, and then goes through the four action names. For each one it asserts isEnabled and triggers the action. Because trigger() blocks in exec(), the test uses a QTimer running every 20 ms to catch QApplication::activeModalWidget(), record its windowTitle and close it. The recorded title is then compared with the expected caption, which covers the "Sorvia - Convertisseur Francs <-> Euros" title.

Separately, the solver window's PrintBtn is not connected to printing yet. I'll disable it so it doesn't look clickable and then do nothing.